A top-N query of the form ORDER BY some expression, then pk, with a LIMIT evaluates every ORDER BY key for every row that passes the filter, including the trailing pk. The pk is only needed to break ties with rows already being kept, so building it for each scanned row is probably wasted work, most of it on rows that are rejected right away. The pk tie-breaker should be read only when it can affect the outcome. Results must stay exactly the same: the same rows in the same order, and the same fallback when the other keys mix incompatible types.

In `first_table_rows`, each row that passes the filter has all its `order_by` expressions evaluated into `keys`, with an evaluation error counting as NULL. The keys are then fed to `OrderKeysConsistency`. If the heap is not full the row is pushed. Otherwise it is compared against `heap.front()` with `compare_order_keys` and dropped when it does not sort strictly before it. A later pk key therefore gets evaluated for every row, even though the comparison usually settles on an earlier key, and most rows are discarded.

I plan to flag each `order_by` position after the first whose expression is a column named pk, matched case-insensitively. For those positions I put NULL in `keys` at first. That should be fine for `consistency.add`: the pk is a text on every row, so it cannot make the keys inconsistent, and NULL is passed over. I leave index 0 alone because the first key is compared for every full-heap row anyway, so skipping it would save nothing. I still need to confirm that a column named pk always resolves to `row.pk`.

Kept rows must carry complete keys, because the `before` comparator reorders the heap with every key. So on a plain push I fill in every flagged key. On the full-heap path I can no longer call `compare_order_keys` as one step. I compare key by key with `compare_sort_values`, flip the sign for `Desc`, and write the row's pk into a flagged slot just before comparing it. I stop at the first nonzero result, and `c >= 0` still rejects the row. For a row that replaces the front, I fill the remaining flagged slots from the index after the deciding one. The slots up to that index have already been filled during the comparison.

Tests should check that ORDER BY x, pk with LIMIT matches a full sort when many rows tie on x, both with pk ascending and with pk descending. They should also cover a pk written in a different case, a query whose first key is pk, and a query whose other keys mix types so the consistency fallback still fires.